The docstring for the batch-append method claims that float32/float64 and int32/int64 arrays in any memory order are read in place, but they are actually copied once. Users reasoning about memory use or aliasing are misled, so the documented behaviour should match what really happens.

This is a method docstring in the `PyMethodDef methods[]` table of a C extension. It describes a batch call that takes `numeric`, `categorical` and `timestamps` arrays and says arrays of the supported dtypes "in any memory order are read in place." The text also says the batch is checked in full before anything changes. That behaviour probably needs the input to be converted into owned buffers first, so "read in place" overstates zero-copy. I still need to confirm in the conversion code that every accepted layout really goes through exactly one copy. If some fast path skips it, "copied once" would be wrong in the other direction.

I am only changing the wording. The rest of the sentence stays as it is, including the supported dtypes and the "any memory order" claim. The behaviour itself does not change, so no test should be needed beyond checking that the docstring still compiles as a string literal. Any other docs or stubs that repeat the "read in place" wording probably need the same correction, and I should search for them.